Two engine suite tests read every value of a kashidas array with the same size-then-item loop, each written slightly differently. One sizes its vector straight from the reported size, so a negative size becomes a huge allocation instead of a clean failure. The other stops the test on the first failing item read, while the first keeps going. I want one shared way for these tests to read an array of kashidas in order, so they stay consistent, read more briefly, and any later test that inspects kashidas can reuse it instead of copying the loop again.

Right now AnInspectorReadsEveryRunPastTheFewKeptInline calls kashidas_.GetSize, builds a vector of that size filled with -1, and fills it with kashidas_.Item under EXPECT_EQ. ACharacterInspectorGivesTheValuesOfTheRunsInOrder does the same job by pushing back values, with ASSERT_EQ on each Item call, and then compares the result to {0, 0, 1, 0}. Both are the same walk over an ArrayKashidasRef, and the first one casts an int32_t size directly to size_t, which turns a negative size into an enormous vector.

I'll add a fixture member next to the existing kashidas-reading helper that takes an ArrayKashidasRef and returns a std::vector<Kashidas>. It clamps the size with std::max(size, 0) before sizing the vector, so a bad size yields an empty result and the caller's comparison fails plainly. I probably need to make sure <algorithm> is included for std::max. Because the helper returns a value, gtest's ASSERT macros can't be used in it, so it uses EXPECT_EQ for GetSize and each Item. That changes the second test slightly: a failing Item read no longer ends the test at once. Instead the slot keeps -1 and the vector comparison reports the mismatch, which I think is fine, maybe even more informative. The second test still calls GetSize under ASSERT_EQ before using the helper, so a broken array there still stops it early. I'll leave that call in place.

Both call sites become one line each. Releases of values, inspector and range stay where they are, and GetLast is still checked afterwards. What the tests pin down does not change. The first still checks each inspector's values as before, and the second still expects exactly {0, 0, 1, 0} in order, followed by a last value of 0.